Making an MP3 can spoil a file the user already has. The encoder writes straight onto the target name. If it fails partway, an MP3 that was there before is left truncated or half-written, while a new one is simply deleted. On failure, the WAVE that is kept beside the MP3 carries whatever permissions its temporary file had. Input or output names beginning with "-", or the name "-" itself, can be taken by lame as options or as standard input.

An existing MP3 should change only when encoding succeeds, and a replaced MP3 should keep its permissions. A kept WAVE should get the permissions of a normal new output file. Every name should reach lame as a file. When the target folder cannot be written, the report should name that folder.

At present WavToMp3 passes Mp3File straight to lame. It remembers whether the MP3 existed beforehand, and on any failure it deletes the file only if it was new. The comment claims an earlier MP3 "is the user's and stays", but lame has already opened that file for writing, so what stays is whatever lame left behind. keepWave only renames the WAVE, so the kept file keeps the permissions of wherever it was recorded. LameArguments passes both names exactly as given, and lame has no "--" to end its options.

I plan to have lame write to a separate file and move it into place only after every check passes. That file must be in the MP3's own folder, so the final rename stays on one filesystem and is a single step. I create it myself with NewOnly, named from the MP3's base name plus a random hex suffix and ".mp3.tmp", and try up to 100 names. If an open fails and no file of that name exists, the folder cannot be written, and retrying is pointless. In that case WavToMp3 fails before it even looks for lame, with a message that names the folder. That changes what the existing test for a missing folder expects: it should now look for the folder path, not "exit code".

Because I create the temporary file, its permissions are what any new output file gets under the process's creation mask. I read them once and pass them through fail to keepWave, which applies them to the WAVE only after a successful rename. If the WAVE already sits at the target, or cannot be moved, it is left as it is. The first failure, where no file can be made, has no such permissions, so fail's new parameter defaults to none.

Committing has its own edge cases. QFile::rename refuses to replace an existing file. Removing the old MP3 first and then renaming would leave a moment with no MP3 at all, and would lose the old one if the rename then failed. So I use std::filesystem::rename on the encoded names, which replaces the target in one step. Before that, if the MP3 exists, I copy its permissions onto the encoded file so the replacement keeps them. A failed commit becomes its own reason, "could not take the place of" the MP3. The size check now reads the temporary file, not Mp3File. The temporary file is removed in the destructor unless the commit succeeded, which covers every early return.

For the argument problem, LameArguments passes QFileInfo(...).absoluteFilePath() for both names. An absolute path never starts with "-", and "-" itself becomes a path in the current directory. The existing argument test uses absolute paths, so it should still pass unchanged. The header comments for LameArguments and WavToMp3 need to describe the new behaviour.

Tests should check several things. Replacing an MP3 whose permissions were set explicitly should leave new content (checked with soxi) and the same permission bits. A fresh MP3 should get the permissions of a probe file created in the same folder. No ".tmp" files should be left in the folder afterwards. LameArguments given "-in.wav" and "-" should return absolute paths under the current directory. The test helper should mask out the user bits, since Qt adds the running user's own permissions when it reads them.